The list screens fetch authors' profile pictures again and again when some of them cannot be had. An address that answers with an error status, does not answer, or returns something that will not decode is asked anew every time the reload timer passes, which hammers the picture host and wastes work. Each download also sets up its own connection instead of reusing one. A failed address should be left alone for a while, and for longer after each further failure. A success should clear that, and tests need a way to observe and reset it.

Today each fetch runs entirely on a worker of a small shared pool. The private `download(url, generation)` spins its own event loop and network request there, and the running loops are tracked so `cancelAll` can end them. A failure leaves no trace. The next fetch for that screen name starts over, so a missing picture is requested on every reload pass. Because every download builds its own request machinery on whatever worker it lands on, connections are not reused.

I want one `QNetworkAccessManager` that every fetch shares, living on a thread of its own so its connections persist. The pool then only decodes and clips corners. Failures are remembered per address as the entry gives it, with a count and a `QDeadlineTimer`. The back-off starts at `kFirstRetryMs` (one minute), doubles with each failure and is capped at `kLastRetryMs` (one hour). The shift is bounded so the doubling cannot overflow. A success removes the entry. `fetch` must return false while an address is in its back-off, and the header comment on its return value should say so.

The edge cases are these. `cancelAll` still has to abort downloads under way on the network thread and drop queued ones, and a later fetch must be able to start the thread again. `waitForAll` now has to count fetches that end on either thread. For tests I expose `inBackOff`, `forgetFailures`, and `setFirstRetryMs`, where 0 restores the default. A test against a local picture host should check that the present pictures arrive at 48×48 and are asked for once. Missing ones should be in back-off and not asked on the next pass. They should be asked exactly once after the short back-off passes, and then wait longer.